Several test files keep their own copies of an event-recording sink that differ only slightly, and the shared event keeper in the test fixture cannot yet do everything they need. The tests should all use one shared keeper without losing any checks they make today.

The shared `EventKeeper` records every `VCEvent` as a (type, Variant) pair. It can count events of a type, wait for a count with `WaitForCount`, and hand back the object of one event through `Object<I>(type, index)`. The RTM session test has its own `Sink` whose `WaitFor<I>` waits until n objects of a type arrive and returns them. The event-families test has its own `KeepingSink` with `Of` and an `Object` that takes an explicit IID. To swap both for aliases of `vxtest::EventKeeper`, the keeper needs `Of` and a way to wait for objects. Callers then call `WaitForObjects` and drop the IID argument.

I am building `WaitForObjects` from `WaitForCount` plus `Of` rather than copying the old predicate that ran QueryInterface under the lock. `WaitForCount` counts every event of the type, so non-dispatch values count too, and these are left out of the result. Null `pdispVal` is skipped as well, which the old sink did not do. On timeout, or if events keep arriving between the wait and the `Of` snapshot, the result may hold fewer or more than n objects. So the tests must assert the exact size they expect, as the RTM test does with 1 and 5.